An atomic file today can only be committed over its target or thrown away when the writer finishes. Another stage, such as the one that finishes received files, sometimes needs to take over a fully written file and put it in place later. It should be able to receive the finished temporary file without the target changing until the move. If the program ends abruptly before then, the file must still be cleaned up.

Right now an AtomicFile writes into a temporary file, which platform::TempFile tracks so that removeAllNow can delete files still in flight. When the AtomicFile object goes away, the temporary file is either committed or discarded, so there is no way to pass a written but uncommitted file to someone else. I'll add release(), which returns the temporary's path and leaves it alone: the destructor must neither rename it nor delete it. The file stays where it was created, beside its target in the same directory, so a later rename is still atomic. That is why I'm not copying it to some shared staging area. A static moveInto(path, target) then does the rename. The file should stay on TempFile's list until the new owner has moved it, and then the caller untracks it. I still need to check whether moveInto should untrack by itself. For now the test calls untrack explicitly.

Edge cases: an AtomicFile that was never opened has nothing to hand over, so release() returns an empty string and creates no file. A released file that has not been moved yet must still be deleted by removeAllNow. The test should check several things. The released path sits in the target's directory and holds the written bytes. The old target content survives until moveInto runs. After the move the target has the new content and only one entry is left. removeAllNow deletes a waiting released file. An unopened file releases "" and adds no entry.